The phone-number dialog (the phone book entry box) builds its whole layout in its constructor: window caption, border, size, and every control with its position, caption, default/cancel flags and combo sorting are hard-coded in C++. The other dialogs are moving to form descriptions loaded at run time, and this one should do the same. Then its appearance can be edited and translated without recompiling, and it stays consistent with its siblings. Its behaviour must not change: same controls, same OK handling and error reporting, same phone book loading, and the combo still gets focus first. Its includes should follow the new header layout.

Today the TFAnnuaire constructor sets the form's name, caption, dialog border, empty border icons, screen-centre position and client size. It then creates Image1, lbNumero, Combo, btOK and btAnnuler one by one with names, parents, bounds and captions. Combo is marked Sorted, btOK is the default button, btAnnuler carries mrCancel and Cancel, and the constructor ends with SetActiveControl(Combo). In between, it wires btOK->OnClick through a try/catch that routes failures to HandleMessageException, calls TraduireForme, reads the phone book file, sorts the names case-insensitively, fills Combo and sets its text from the NumTel registry value.

I want all of that static description to live in a form resource that I load at the top of the constructor, the way the password, about, grid-option and device-selection dialogs are being converted. After loading, I look up the five fields by name with FormComponent so the rest of the class keeps its typed pointers. The resource has to carry everything I drop from code: caption and border settings, the size, Combo's Sorted flag, btOK's Default, btAnnuler's caption, ModalResult and Cancel, and the form's ActiveControl set to Combo. With that in the resource, the explicit SetActiveControl call at the end can go. That property is the easiest one to forget, so I need to check the resource for it.

I keep the btOK click handler in code rather than naming it in the resource and registering it with DefineMethod, as the about box and device dialog do. This handler is not a plain forward to btOKClick. It wraps the call so an unwritable phone book is reported like any other error and does not unwind through the toolkit. Assigning the lambda after the load keeps that wrapper intact. It also means the resource must not name an OnClick for btOK, or the loader would need a method that nobody defines. TraduireForme still has to run after loading, since it translates the captions that now come from the resource. Loading the phone book and filling Combo stay where they are.

The includes follow the header move. Registres now comes from core, while InputQuerys and TraductionsFormes come from ui. TraductionsFormes no longer comes from core, and the form loader header is new here. I should check that every other user of those headers is updated the same way and that the resource is listed wherever the form files are packaged.

A test should build the dialog and check a few things: each FormComponent lookup finds a control of the right type, the caption and button captions match the old ones after translation, and btAnnuler closes with mrCancel. It should also confirm that Combo is the active control and still sorts. Finally, an OK click on an unwritable file should reach HandleMessageException rather than throwing out of the click.